The single-instance test fails on busy or slow machines even when the app behaves correctly. It requires the second start to exit in under 2 seconds, and it waits only 5 seconds for the first start's lock file to appear. Timing is the wrong thing to check. What matters is that a second launch ends at the lock without showing a splash or window, and that the first instance keeps running. The test should prove that directly and tolerate slow hardware.

Right now the test starts the first binary and polls for MoravinLite.lock for up to 5 s. It then times the second binary with a QElapsedTimer and asserts that it finished within 5 s and took less than 2000 ms. The 2 s bound stands in for "the second start quit before doing any real work". On a loaded machine, process startup alone can exceed that, so the test fails for reasons unrelated to the lock. It also never verifies that the second start showed nothing.

I want an observable signal for "widgets were created" instead of a clock. Qt logs each widget added to the accessibility cache under the category qt.accessibility.cache. Setting QT_LOGGING_RULES in the child environment turns that on. With merged channels, I can read that output from both processes. For the first process, I wait until its output mentions QSplashScreen, with a generous 30 s timeout. Since the lock is taken before the splash, the lock file must exist at that point, so I check it directly afterwards. The QTRY expression has to accumulate readAll() into a buffer, because output arrives in pieces and a single read could split the match.

For the second process, I wait up to 60 s for it to finish. I keep the checks for normal exit, exit code 0, and the first process still running. I drop the elapsed-time check entirely, so QElapsedTimer is no longer needed. In its place, I assert that the second process's output contains no qt.accessibility line, and I print that output on failure. This pins down exactly the intended behaviour: no splash and no window before exiting at the lock.